The update tests and the update benchmark each build their own TLS dev-server setup: certificate, file area and the server command line. Each also has its own copy of the raw-socket code that finds a closed loopback port. The same setup now sits in three places, so any change to how the server is started has to be made three times. It should live in the shared update test support, in one place that all three use.

Today the shared header only offers the pieces: CertificatoTls, AreaFile, CartellaInstallazione and file helpers. The version test and the updater test each keep static s_cert and s_area members and assemble "--files", "--tls-cert" and "--tls-key" by hand before calling avviaServer. The benchmark's Ambiente does the same. The version test and the benchmark also each bind a socket to port 0, read the port and close it.

I'll move the port finder into the shared support as portaChiusa(). I'll also add a small class, ServizioAggiornamenti, that owns a certificate and an area and returns the server arguments through argomentiServer(). I keep it separate from GoogleTest because the benchmark can't use a gtest fixture. A GoogleTest suite in support/aggiornamentisuite.h then wraps it for the tests. Its SetUp handles the skip when openssl is missing, since certificato.ok is false then and the server must not start. That is why argomentiServer() is only a description of the arguments and does not start anything. The header needs <string> and <vector>, and the socket includes move into the support source file.

The existing tests are the check. They should still skip without openssl, still reach the server, and the "server spento" case and the server-down benchmark should still fail against the closed port.